The Slices menu's planes appear only in composite rendering. With maximum or minimum intensity projection on a one-channel volume, a shown plane disappears. Planes should also show under the extremes for one-channel data, wherever no sample covers the pixel, and both render paths should agree.

Today PlaneDrawn accepts a plane only when the drawn mode is Composite, so under Maximum or Minimum nothing is drawn into the layer. The software marcher skips NearestPlane for non-composite modes as well. The extremes' layer keeps its value in one channel, which leaves green and blue free for a plane's grey and a mark. Multi-channel lookups have no such room, so I allow the extremes only when lookupChannels is 1. Plane geometry must blend with the mode's own max or min blend state rather than the volume blend. The slices pass has to know the mode, so UploadPlaneConstants gets two more block values: whether the mode is Minimum, and whether it is not Composite. I make it public in the header, and it runs in BeginSlices before the empty-window early return.

In the marcher, the depth clip against the plane stays composite-only, because extremes sample through the whole ray. I also need to check that the fx.fx shader reads the new block slots. Tests should compare the software and GPU pictures for three planes under maximum and minimum, with shading off.